Decimal-to-double parsing should give the correctly rounded result for any valid text, however long. Today it can go wrong when a text has an enormous run of digits after the point, or many dropped digits, and an exponent written large enough to bring the value back into range. For example, a 1 preceded by 10^8 zeros after the point, with exponent 100000005, should read as 1e4. Inputs of this kind come from generated files, so they need exact handling. Coverage of the grammar edges around the period, leading zeros and the extremes of the double range should also grow.

The conversion keeps at most 27 significant digits, called maximumKeptDigits, and tracks a decimal power. It caps the written exponent at exponentCap, which is 100000000 and carries the comment "far beyond any double". That bound is only safe if the digits themselves cannot move the power by a comparable amount. A text with 10^8 zeros after the point shifts the power by about 10^8, so an exponent of 100000005 clamped to 10^8 probably leaves a result several orders of magnitude off. The same holds in the other direction when 10^8 digits are dropped past the 27th and a large negative exponent offsets them. The settling step, with its BigInteger comparisons against halfway points, is also heavier than it needs to be.

My plan is to saturate the written exponent at 10^18. No text held in memory comes near 10^17 characters, so the offset from digit positions stays below that. A saturated exponent then stays far outside the double range, and the sum still fits in 64 bits. Values whose normalised power lies at or beyond 309 overflow. Those at or below -352 lie below half the smallest subnormal, so they can be decided before any rounding. For the rounding itself, I will rebuild a short normalised text from the kept digits and the power and hand it to std::from_chars. It rounds correctly, ties to even, whatever the locale or rounding mode. The one-operation exact path stays for small cases: at most 19 digits, integers up to 2^53, and powers of ten up to 1e22. This removes the decimal-to-binary use of BigInteger, so fromUint128, addSmall, compare and the accessors can go. The header comment should shrink to the binary-to-decimal bound.

The edge cases to cover are these. A leading period, a trailing period, and the D exponent letter with a sign. Leading zeros before many significant digits. Exponents of 21 digits in both directions, including negative zero from underflow. A tiny mantissa times a huge exponent that still overflows. The largest subnormal boundary and twice the smallest subnormal. A value well below half the smallest subnormal, which becomes -0.0. An exponent padded with 30 zeros. Max double written out in full. The smallest subnormal written with 313 zeros after the point.

The existing table compares bit patterns, and it needs the text field as std::string so that built strings fit. A separate test should build the two 10^8-zero texts and check that the exponent offset is exact: 1e4 from digits after the point, and -1e-3 from dropped digits. Equality is enough there, since neither value is zero.